The start-up check on the model's tables catches a table with too few rows, such as algvars_names with 1 row when nAlgebraic is 2. It misses the same mistake when the table is declared with its length, for example algvars_names[2] with only one row written. The row that was left out is zero, so it has no name, and the program runs and writes a column headed "". That case should also stop the program at start-up, with status 255 and a clear line naming the row, the table and the count. The test should cover it next to the short-table case.

Today checkModelTables compares each table's recorded row count with neededRows(count) and prints an error when they differ. The test drives one program, kvc-test-short-table-model, and expects status 255, that exact message on stderr, and no ShortTable_res.csv. A table written as algvars_names[2] with a single initialiser passes the count check, because its length is 2. The compiler fills the missing row with zeros, so its name is null and the output gets a nameless column. The count check cannot see this, because the row does exist.

In the tables code I add a per-row test for emptiness, but only on the name tables (variable, function and equation info). A null or empty name marks the row as left out. The value tables, meaning type bytes, start flags and profile indices, have no such mark, so for those rows emptyRow always returns false. I look for an empty row only when the table's length is unknown (rows below zero) or equals neededRows(count). Scanning a table already known to be short would read past its end. When the length is unknown, the program reads the rows anyway, so checking them adds no new risk. The two errors exclude each other: the count message wins, and otherwise the first empty row is reported, numbered from 1. I could have refused such tables at compile time, but makeModel() is not constexpr, so a run-time check at start-up is the only place that sees the filled-in rows.

The new message reads: "Error, row 2 of the model's table algvars_names is empty (it has no name), but nAlgebraic is 2: a table has one named row for each variable of its count (a row left out of a table declared with its length is empty)." The test has to match it byte for byte, including the trailing newline.

In the test I turn the single case into a small table of program name and expected message, with a SCOPED_TRACE per program, so a failure says which model broke. Each case gets its own TempDir and the same ShortTable_init.txt, which says ny is 2 and gives start values for a and b. That means the new model probably has to share the ShortTable model name and the same counts. A kvc-test-empty-row-model binary has to be built into test-bin alongside the short-table one. It declares algvars_names with length 2 and one row, and the build rules still need a look to add it. The file-exists assertion stays, so a missing binary fails loudly rather than skipping.

The test should pin down that each program exits normally and not by signal, with status 255 and exactly the expected text. It should also check that no ShortTable_res.csv is written, proving the refusal happens before output starts. I also update the comment above the test to describe the second case: a table declared with its length and a row left out would, run, write a column headed "".